The stage server currently owns its own TCP and TLS listeners. It is both the place where players gather and the thing that accepts sockets, admits peers and holds the certificate. Listening should be split off into a separate piece that feeds connections to the stage. That way the stage can be built and driven without a socket of its own, and other carriers can hand it links the same way. The tests that bring up a local stage for two or more app windows still need to run against a real port once listening moves.

Right now StageServer's constructor wires up m_server and m_tlsServer. It sets the admit callback and the notice logger on each, and connects newConnection to takeConnections, which wraps every pending socket in a TcpLink and adopts it as Tcp or Tls. So listen(), port() and setTls() all live on the stage. I'm moving the acceptor into a StageDoor that is built over a StageServer, listens, reports its port, takes TLS, and hands sockets to the server it was made for. The stage keeps admit() and adopt(). Once the door exists, the constructor loop and takeConnections go away from StageServer. I keep the door separate rather than leaving listen on the stage and adding forwarding, because then the stage has one way in for every carrier.

Everything that opened a port on the stage now has to make a door. In this test file that means the three cases with two forms, two forms with one destroyed early, and six forms. In each, I build the door right after the server, listen on LocalHost port 0, and give door.port() to each form's session. Declaring the door after the server makes it destruct first, which is the order I want. The other users move the same way: the server tests reset the door before replacing the server, the load harness, the host, and the Reloader, whose TLS reload now goes to the door. The figures' port is no longer the stage's to know, so that check moves to the metrics side. The tests should still show both windows joining and relaying through a door-accepted socket.